The test harness that runs the recorder against simulated boxes reports only the recorder's own error and warning lines. Anything the device library complains about, such as line messages lost in transit ("seq error"), never reaches the summary. Such problems stay invisible unless someone digs through log files by hand. The end-of-run report should also list what the device library logged at error level and above, grouped by kind with a count for each. The library's logging should stay limited to error level so the list remains readable.

Today the harness writes a library configuration string with a [LocalIP] section, a [WebMon] section, a [Network] section and per-box entries. It has no [LogInfo] section, so the library logs at whatever level it defaults to. At the end it reads the recorder's complaints into a map and prints them, and prints "none" when there are none. I will prepend a [LogInfo] section with LogLevel=error to the config string. That should keep the library's log directory to the lines I want to count. I am assuming the library honours that key and writes under home + "/LibLogs"; both still need confirming against the library's behaviour.

To collect the lines, I iterate that directory with an error_code, so a missing directory quietly yields nothing instead of throwing. I read each file line by line and look for "] " as the end of the level tag, skipping lines without it. Grouping raw text would give one entry per line, because sequence numbers and ids differ every time. So I take up to the first 60 characters of the message and collapse each run of digits into a single '#'. For the key I also keep the part of the line from offset 20 up to and including the ']'. That is probably the level and source after a fixed-width timestamp. I have to check the real timestamp width: if the "] " sits before offset 20, substr(20, …) silently takes the wrong span, and throws out_of_range only when the line is shorter than 20 characters. A safer form would guard on level >= 20.

The report gets a second section after the recorder's complaints, with the same "none" fallback and count format. A test should pin three things. Lines that differ only in numbers fold into one entry. The count matches the number of such lines. An absent LibLogs directory prints "none" rather than failing.